When the settings history cannot be written, the reason shows up only once per run. A later write starts a fresh info area, and that area says nothing about the failure, even though the write's before-state and read-back were not kept either. The operator then sees "读回确认" with no sign that nothing was recorded. Each operation's output should carry the failure line exactly once, with no repeats within that operation. Once the history works again, no failure line should appear.

Today `Record` keeps a failure only while `m_historyFailureSaid` is false, and only a successful record clears that flag. `SayHistoryFailure` appends the line to `InfoLog` and sets the flag. The flag is tied to whether the history has recovered, not to what is currently on screen. `RestartLog` and `StartLog` wipe `InfoLog`, so a failure that persists into the next operation disappears from view for good. I want "said" to mean "in the info area since it last restarted".

So `RestartLog` and `StartLog` reset `m_historyFailureSaid`. `Record` always stores the latest failure. `SayHistoryFailure` drops a pending failure if one has already been said in this log, and otherwise appends it and sets the flag. Within one write, both the before record and the read-back record can fail, and that still gives a single line. I'm dropping the success-based reset, because a working history now simply produces no failure to say. The header comment on the flag should change to match.

The test should pin down several things for a write against a locked history:
- three frames are sent;
- "读回确认" appears;
- the failure line appears exactly once.

After the sink stops failing, the next write should show no "未能写入历史记录" at all. Two events should be kept, probably that write's before-state and its read-back.